The F9/Shift+F9 start at a time of day and `--start-at` are tied to the concrete main window. They reach into the window's own timer for tick alignment. They add their menu actions straight onto a widget. They announce run-state changes on the window's behalf. This keeps the feature from being wired into the session the way the other parts are, where the clock and the frame are shared. I want the scheduled start to take the session's clock and go through the frame's interface for its menu entries, dialogs and notices. It should behave exactly as it does now for the user.

Right now `ScheduledStart` gets everything time-related through `form_.Timer1`. It connects to that timer's `timeout` for `onTick`. It calls `alignTo` on it when a start is set. It compares `dueWallMs()` against the start to decide which tick fires the run. `addActionsTo` takes a `QWidget`, builds two `QAction`s with F9 and Shift+F9, and adds them to the window. The schedule wiring does the same: `carryOn` resumes against `*form.Timer1`, asks its question with the form as parent, and notifies through `Form1`. Both `fire()` and `carryOn` also remember the run state beforehand and emit `form.runStateChanged` if it moved.

The session already owns a `clock_` and hands it to the rooms UI and the web view. `form_` is already passed where a frame is wanted. The scheduled start is the odd one out, because it still assumes the window owns the timer. Binding to `Form1::Timer1` means the ticks it aligns and the ticks the engine runs on are only the same object by accident of construction. So I pass a `PhaseTimer &clock` into the constructor, keep it as `clock_`, and use it everywhere `Timer1` was used: the tick connection, both `alignTo` calls and both `dueWallMs` checks.

For the menu I switch to `FramePort::addMenuAction(text, shortcut)`. It returns the `QAction`, so the existing `triggered` connections and `cancel_->setEnabled(false)` stay as they are. I don't subclass or reach into the widget, which is the alternative the old signature suggests. The wiring functions get the same treatment. `attachScheduledStart` and `carryOn` take the clock and a `FramePort`, use `frame.dialogParent()` for the resume question, and use `frame.notify` for the kept, missed, set and error messages. `ScheduledStart` still holds `Form1 &form_` for `Command1`'s event filter and for `notify`. That stays for now; narrowing it further is a separate step.

The run-state emission is the delicate part. I am dropping the manual `emit runStateChanged` in `fire()` and `carryOn`. I expect the change to be announced elsewhere, probably from the engine's own observer path, and I still need to check that. If nothing else emits it, the screen keeper connected to `runStateChanged` would miss a scheduled start. If something does, keeping these emits would announce the same change twice. Before removing them I have to confirm which is true.

In the session I register `startAt_` as an engine observer and call `addActionsTo(form_)`. I connect its `countdownChanged` to the web view's `setCountdown` when the web view attaches, which is whenever there is a parser. I create the schedule link so rooms follow the controller's start. After the rooms start, I call `attachScheduledStart` with `clock_` and `form_`. `restore` is off when following a controller, and `start-at` is read from the parser if there is one. The startup order matters. Restoring or setting a start calls `alignTo` on the shared clock, so it must come after the clock and rooms are set up.

Tests should pin down four things. A start set for a given second fires on the tick whose `dueWallMs` falls within 500 ms of it, on the clock that was passed in. A late `fire()` realigns that same clock. The F9 and Shift+F9 actions appear through the frame, with cancel disabled until a start is set. A scheduled or carried-on start produces exactly one run-state change notification.